The log route's header comment says a follow runs until the firmware ends and the file drains, or the host closes. That undersells how follows behave now. It should say how a follow can end, and which ending counts as success.

The header currently describes ?follow=1 as following stdout.log until the firmware has ended and the file is drained, or the host closes. It says nothing about the follow being a follower stream of the server: chunked, and counted under the follower quota. It also treats every ending alike. I want the comment to separate the one successful end, where the firmware has ended and the file is drained and the terminating last chunk goes out, from the endings that stop without it. Those are the host closing, an eviction, the idle lifetime passing with no byte sent, and the session's files failing the follower, which is logged at WARN.

Only the comment changes here. The trim notes below it stay as they are. The kDefaultMaxFollowers default, half of kDefaultMaxConnections, is going away elsewhere. So the comment should name the follower quota without giving a number. Where that quota now comes from still needs a look. A test should pin down that only a drained, ended session gets the last chunk, and that an idle timeout or eviction cuts the stream without one.